The content generator still lacks assets for several demo parts. Sun and code, Disks, Greetings, Rubber, Morph and the two neon rooms (Computer and Mother) have no generated meshes or pictures, so a generated content folder cannot run them. The required-picture list should also cover the new files at their expected sizes. These parts need meshes, face textures, backdrops, word sprites, text strips and a panorama, written to the content folder under the names the demo loads. The new Sun and code scene wants a sky texture named like the space-flight one, so the two skies must not collide.

The header declares the painters and mesh builders that the generator calls. For the space flight it currently declares paintSpaceSky, which paints that scene's sky with the paintSky colours. The Sun and code part needs its own sky texture, x2space.jpg, and "space sky" is the natural name for that painter. So I am renaming the flight one to paintFlightSky and its definition with it. Any other caller of the old name still needs a look, so nothing ends up with the wrong sky. Giving the new painter a different name would also work, but "space sky" fits the Sun and code scene's x2space.jpg. The rename leaves the public name for the new scene.

The new declarations follow the two styles already in the header. Sun and code, Disks, Greetings and Rubber return encoded 3DS bytes as std::vector<uint8_t>. Morph and the neon rooms return a Scene3ds that the generator passes through encode3ds, so the generator has to include the 3DS writer header. Painters that draw text with the fonts take a Picture& and return bool, failing with a message when the fonts are missing. The generator chains every write with ok && so the first failure stops the run. paintDisksWord takes the word, a gold flag and a glow colour, so one painter makes all three word sprites. paintGreetingsFace takes a frame index for its three frames.

The validator's required-picture table gains the new files with their sizes: mmxcode 160 by 723, greetz2 128 by 476 and cc000 3120 by 150. A test should generate the folder and check each listed picture exists at exactly those dimensions. It should also check that x2space.jpg and the flight sky both still come out.